Assigning a number to a tree-node field from a script is slow. Every float write formats text straight away, even when the script only reads the field back as a number. Int writes go through the generic string path. A new compiled method runner also needs to reach a node object's fields and parsed methods directly, but only for objects whose class adds no behaviour of its own. Number writes should cost less and behave exactly as before.

Today `skTreeNodeObject::assign` handles a float by calling `skFormatFloat` into a buffer and storing both the text and the read-back float. An int goes through `value.asString()` and `setData`. Either way text is built on every write. Scripts read numeric fields far more often than they write them, and the text is often never wanted. The tree node is getting `setIntData` and `setFloatData`, which record the number and its read-back value at once and make the text only when `data()` asks for it. So I route `T_Float` and `T_Int` to those and drop the eager formatting. The `"%d"`/`"%f"` text must match what the old path produced. The float a node reads back as must match too: for an int that is the value converted to float, for a float it is `skFloatReadBack`. A test should write ints and floats, read them back as text, int, float and bool, then copy the node, and compare every result with the old behaviour.

I also add `treeObject()` so the compiled runner can skip the generic `getField`/`callMethod` path. Bypassing a derived class that answers fields itself would change behaviour. So I test the dynamic type with `typeid` against `skTreeNodeObject` and `skScriptFileObject`, which adds nothing. That needs the two new includes. I cache the answer in `m_PlainClass`, because the check runs on hot paths. The `empty{}` change is just value-initialisation.